The facts about each application position are scattered and duplicated. The form descriptions, the test helpers and the screen checker each carry their own copy. They repeat the screen image number, the saved file name, whether the form uses check boxes, the menu item text, and the columns where the row 15 and 16 fields start. The magic columns (17/27, 23/28 and so on) are really "one blank after the label", but nothing says so. If a label or position changes, every copy has to be hand-edited in step. The form descriptions should be derived from the single per-position catalogue, so they stay consistent with what the screens show.

Today Description builds a fixed array of six FormDescriptions by hand. The four check-box forms go through SpecialityForm, which takes hard-coded columns for fields 10 and 11: 17/27 for the coder form, 23/28 for the writer, 20/30 for the artist and 18/28 for the courier. The two site forms go through SiteForm. Each call also repeats the screen image, the file name such as "CODER.ANS" or "HQ.ANS", and the PositionKind. The test helper FormFields has its own kField10/kField11 tables, and FileName and HasCheckBoxes have their own lists and index tests. The screen checker keeps its own Form records with labels and check-box flags. So the same facts live in at least three places.

Other code now provides a per-position table, forms::kPositions, with PositionOf to look an entry up. Each entry has an image number, kind, file_name, menu_item, labels and a CheckBoxes() query. I want Description to iterate that table rather than restate it. The field columns should come from the labels themselves: a field starts one blank after its label, and labels start at column 3, so the column is 3 + strlen(label) + 1. The test helper uses the same rule, so the two can't drift apart. The widths stay as before: 79 − column10 for field 10 and 52 − column11 for field 11. I'm choosing to compute the columns rather than store them in the table, because the rule is what matters and the labels already live there. Storing columns would bring back a second source of truth.

To do that I split the old helpers into field builders. CheckBoxFields(position) returns the field list, and SiteFields() returns the site list. The image pointer, check-box flag, file name and kind are now filled in at the call site from the table entry. The static array becomes a std::array filled by an immediately-invoked lambda, so the order follows kPositions. Description still indexes by static_cast<int>(position), so kPositions[i].kind has to equal i. That probably holds, but I should keep it in mind. FormDescription must be default-constructible and assignable for the array fill to work, which needs a look. I also need <cstring> for strlen.

Tests should confirm that the computed columns still land where the old constants did for all four check-box forms. If the labels are right, the old values fall out exactly. The tests should also check that each form still saves to the same file name, and that the flow tests, now driven from kPositions, cover all six positions.